When the serial port fails to open at startup, the program says nothing about why. Error reporting is turned off for that first attempt so that no message box blocks the launch, but the reason is then lost. The reason should be visible on the port's status-bar panel without any dialog, and it should go away once the port opens.

Right now ReadSettingsAndOpenPort turns off error reporting on objects.link and tries OpenPort(true). It calls ShowPortName only when that succeeds. On failure nothing records the cause, because the silenced reporting swallows it. The device already knows why it failed, so I'll read openFailureReason() from objects.link.device() and put it on panels_[0] as a tooltip. I'd rather not turn reporting back on, because a modal box at launch is exactly what the silencing avoids. I'd also rather not overwrite the panel text, because that belongs to showPortStatus. After a success I return early so the failure branch never runs.

Stale text is the edge case. If the port opens later, the tooltip must clear. showPortStatus is the common path for panel 0, so when objects.link.portOpen() is true it empties the tooltip there. The test double needs an openFailure string that it returns through the override. The test should check three things: no prompter entries at creation, sBarPanel0's tooltip equal to the failure text, and an empty tooltip after a successful OpenPort plus ShowPortName.